Filtering the table by keywords and organizing entries into keyword folders run to the end once started. On a large table nothing shows how far along they are, and there is no way to stop them. Other long commands, such as reading a folder, renaming and changing attributes, are gaining a progress window with a stop. These two should behave the same way. A stopped filter must leave the table exactly as it was. A stopped organize must keep the moves already made and report how many matching entries were never tried. Closing the main window should also stop a command that is running.

Right now filterTable opens a FileTable::Batch and walks every data row. It marks each row whose cell in column col matches none of the keywords, then calls adjustToTop. organizeTable walks the rows too. It skips rows with no keyword hit or with an already-empty path in column 0, stops when the working folder is empty, and moves the rest. Neither function takes a watcher, so a caller has nothing to report progress to or to ask for a stop. Both need an optional Progress pointer, defaulting to nullptr so existing callers still compile. Each resolves it through watched() and calls begin(rows - 1).

For the filter I want a stop to change nothing. Stopping halfway through marking inside the Batch would leave some rows marked, so I gather the rows to drop into a vector first. I only open the Batch and mark once the scan has finished; a stop returns false before any mark. A row costs very little here, so I tell the watcher only when (r & 63) is 0. I use stepLazy so the row name in column 1 is fetched only when it is needed. The function now returns bool, and the header comment should say so.

For organize, moves that are already done cannot be undone. So I check the watcher before each matching row, after the skip test, so the step index follows real work. On a stop I set result.cancelled, and result.left counts matching unmarked rows from r onward, the same test the loop uses. The header gains those two fields. Tests should pin down that a filter stopped at row 64 leaves every row in place and returns false. They should also check that a stopped organize reports left equal to the untried matching rows, and that moved counts only what came before.